A building file can now describe a window by its U-value and SHGC instead of by panes. Converting such a file to a case folder must not quietly drop that window or write something wrong. The conversion should refuse with a clear message that points at the window's place in the file and says how to make it convertible.

BuildingFileToFolder already refuses some inputs before it writes anything: a comfort occupant, and whatever MouldFinishRefusal objects to. Each refusal comes back through stop() with a located message. The building file settings now carry performanceWindows, and the simulation path builds their equivalent constructions. The column files of a case folder have nowhere to store a stated U and SHGC. The equivalent glazing relies on a film whose optics a cavity-less wall file cannot hold, so writing the equivalent would not work either. Refusing is the honest choice.

I report the first window only, at its uAt line and column. I strip the ".u_value_W_per_m2K" suffix from the field path so the message names the construction. If that suffix is missing, rfind gives npos and substr keeps the whole path, which is acceptable. The check sits before MouldFinishRefusal. A test should convert a file with one performance window and pin the exact file:line:column message. It should also confirm that a file without performance windows still converts.